A paragraph style that is registered from a caller's paragraph record keeps the record's character-attribute and object pointers. Those pointers aim at the caller's own memory and become invalid once the call returns. The paragraph styles are kept when the text is cleared, so these stale pointers live on. A registered style should hold no pointer into the caller's memory. Clear should still empty every other list and keep only the named paragraph styles.

AddParStyle copies the whole TParagraphRec into a new TWPParStyleRec and pushes it onto ParStyles. That copy takes CharAttrs and Obj as they are. Those fields point into storage the caller owns, often a stack array such as a local TAttr buffer. The caller makes no promise that the storage outlives the call. ParStyles also survives Clear, so a dangling pointer can outlast the text it was taken from. I want to null both fields on the stored copy and keep the rest of the record as it is. I prefer this to deep-copying the attributes into storage the style owns. Nothing so far probably reads those pointers from a stored style, so clearing them is the smallest correct fix.

The test should load every list that Clear is meant to empty: tables, insert points, styles, number styles, footnotes, special text, the undo stack, and a changed outline level. Then it checks that each of them is empty or back to its default after Clear, and that exactly one paragraph style remains. The test should register that style from a local TAttr array, so it can show that the surviving style's CharAttrs is null. Obj is nulled too, but the test does not check it. Whether other code reads CharAttrs or Obj from a stored style still needs a look.